Copying a sensor's build folder with CopyDir has to keep each file's modification time, also in subfolders and also when a file already in the destination gets replaced. If the copies are stamped with the current time, make treats every copied source as newer than its object, and the whole firmware gets rebuilt each time. A test should hold CopyDir to this.

The existing tests for CopyDir check that a file already in the destination is replaced only when replacing is allowed, and that the content arrives ("a" in a.txt). None of them checks timestamps. The new build and release path copies firmware trees around and then runs make on them, so a fresh mtime on every copied file would turn each build into a full rebuild. The overwrite case is the one that worries me most: a plain overwrite can keep the destination's new stamp or set "now" even when a fresh copy keeps the old one. I still need to check how CopyDir handles both cases.

The test sets a.txt in src and cmp/b.txt to clearly old times, 48 hours back and one hour earlier still, so that the two cannot be mixed up. It puts a "newer" a.txt in dst and calls CopyDir with replacing allowed. Then it expects both destination files to carry their source times exactly. Exact equality assumes the filesystem keeps the clock's resolution. If CopyDir does not yet set times after copying, I will add that, including for replaced files and for recursed subfolders.